The registration benchmark reports load and registration times, their ratio, whether one and two threads agree on the poses, and the iteration trace. It says nothing about memory. Since the scans' search structures are meant to stay small next to the caller's points and triangles, I want the benchmark to show the process's peak memory after loading and after registering, along with how much the search indices themselves hold. That way a memory regression shows up as easily as a slowdown.

Today the bench loads the scans with the viewer's loaders, times registration on one and two threads over the best of REPEATS runs, and prints the times, the ratio, the combined totals, a same-poses check and the per-iteration table. No memory figure appears anywhere. The question I want it to answer is what registration costs in memory on top of the loaded data. One part of that is whole-process peak resident size, which covers loader buffers and everything else. The other part is what the per-scan search structures actually hold.

For the process figure I read the peak through getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024 to get MB. That division assumes ru_maxrss is in kilobytes, which is the Linux convention; on macOS it is bytes, so the number would be off there. I take one reading right after loading, before the timing loop, and another at print time. The gap between them is roughly what registering added.

A peak alone cannot separate the indices from transient allocations, so I also want an exact count. RegistrationResult gains indexBytes, and Registration::run sums each surface's bytes() into it. The surface and the hashed grid (bytes() there is slots capacity times eight) each need to report their own holdings, leaving out the caller's points and triangles. I print indexBytes from results[2], the two-thread result, and assume it matches the one-thread figure since it comes from the same scans. The bench has no test of its own. A registration test could probably check that indexBytes is nonzero once scans have been registered.